The Win32 backend picks the program's first icon resource for its form window class. The callback that does this is written in a way that does not reliably match the calling convention Windows expects for a resource-name enumeration callback. On 32-bit x86 builds, and with compilers other than MSVC, this can fail to compile or call the callback with the wrong convention. The backend should build and set the form icons correctly on every supported Windows target and toolchain. Icon behaviour should stay the same.

Right now the class registration code passes a captureless lambda straight to EnumResourceNamesW for RT_GROUP_ICON. The lambda loads the large and small icons with LoadImageW at the SM_CXICON/SM_CYICON and SM_CXSMICON/SM_CYSMICON sizes, stores them in the WNDCLASSEXW passed through the LONG_PTR parameter, and returns FALSE so that only the first icon is used. The trouble is the conversion to a function pointer. ENUMRESNAMEPROCW is declared CALLBACK, which is __stdcall on 32-bit x86. MSVC offers lambda conversions for each calling convention, but other compilers probably only give the default (__cdecl) one. On x86 that is either a compile error or a mismatched call. On x64 the conventions are the same, which is likely why this has gone unnoticed.

The fix is to move the body into a static member function declared with CALLBACK, named TakeFirstIcon, and pass its address instead. Casting the lambda would only hide the mismatch. Adding an explicit calling convention to the lambda is not portable across compilers. A static member keeps the helper private to the backend, needs no new free function in the file, and has exactly the declared signature. The body stays the same, including returning FALSE after the first name. That makes EnumResourceNamesW report a stopped enumeration, but the return value is ignored anyway. If the module has no icon group, the callback never runs and hIcon/hIconSm keep whatever the WNDCLASSEXW held before. That case is not changed.

To check this, I'd build the backend for 32-bit x86 with a non-MSVC toolchain as well as for x64. At runtime, the form window should show the program's first icon at both the large and small sizes, and a program with no icon resource should still register its classes.